When a config file is saved with the safe write on POSIX systems, the new file can already be renamed into place and then the flush of the folder that holds it fails. Today that reports the whole save as failed, with only the error text, even though the new content is on disk under the right name. The caller is misled and may retry or give up. Instead, the save should count as successful and carry a warning: the file is saved, but its folder could not be flushed, so a power cut could still lose it. This case should also be testable.

Right now, after the rename succeeds, WriteFileSafely calls a local FlushFolder helper that opens the directory and fsyncs it. If that fails, WriteFileSafely returns Failure(error), so written is false. EINVAL is already treated as no failure, since some file systems cannot flush a folder. The trouble is that by this point the new file has replaced the old one. Calling it a failure is wrong: the target holds the new bytes, and only their durability across a power cut is in doubt.

I will give FileWriteResult a third field, warning, next to written and reason. Every brace-initialised result, including Failure, then needs the extra empty member, in both the POSIX and Windows files. After the rename, a folder flush error now leaves written true and sets warning. The text names the target, says it is saved but its folder could not be flushed, gives strerror of the error, and says a power cut now may lose it. To test this without a disk that really fails, the flush becomes a parameter: FlushFolder leaves the anonymous namespace and returns an errno-style int, 0 meaning flushed. WriteFileSafely takes it as a FolderFlush argument. I prefer that to a global hook or a mock file system. On Windows, MOVEFILE_WRITE_THROUGH already makes the move durable, so FlushFolder there just returns 0 and the argument is ignored. The header probably needs the FolderFlush type and a default argument, and callers need a look to check that they show the warning.

The test writes over an existing file twice: once with a flush that returns EIO, and once with one that returns 0. Both times it should find written true, an empty reason and the new content. Only the EIO run should carry the warning phrase, and that warning should contain strerror(EIO).